The source files don't match the project's clang-format style. Many switch statements cram each case label and its return or assignment onto one line. Some continuation lines in multi-line boolean returns aren't aligned with the expression they continue. A few hand-aligned word tables would be scrambled if the formatter ran over them. Running the formatter on these files should change nothing, so formatting noise stops turning up in unrelated changes and the code reads consistently. Behaviour must stay the same.

In this file, `operatorText` maps each binary `Operator` to its spelling: "OR", "XOR", "AND", the comparison symbols, "IS", the arithmetic symbols, "||", "^" and ":". It falls back to an empty `QString` in `default`. Every case is written as a single line. The project's clang-format settings probably don't allow short case labels on one line. So the formatter wants each label on its own line with the `return` indented beneath it. The same pattern shows up in `operatorName` and `typeName`, and in `binaryLevel`, where each case sets `op` and returns a level.

I'll take the formatter's output rather than tune the style file to accept single-line cases. The goal is that plain clang-format output is the canonical form. The word tables (`reservedWords`, `propertyWords`) are different: their column alignment helps a reader. I'll fence those with clang-format off/on comments instead of letting them reflow. Continuation lines such as `&& token.text.compare(...)` and the `|| t == Type::...` tails get re-indented to line up with the start of the returned expression. A long `text +=` concatenation in `dump` gets rewrapped.

Nothing should change in meaning. Every string literal, every case and the `default` fallback stay exactly as they are. I need to check that no case is lost or reordered in a way that matters, and that no string is touched by accident. The existing tests that dump or print expressions cover this best: they should pass unchanged. A format check in CI would keep the files from drifting back.